Copying a version between rows can now read a freed buffer. When the source and destination are the same row, making the destination version writable may unpack and drop a packed buffer that the source pointer already refers to. Copying a row onto itself, or between its own versions, must keep working correctly with packed buffers.

In CopyVersion, sb is fetched from source.NamedBuffer(from) before dest.VersionBuffer(to, true) is called. Versions can now be compacted into packed buffers. When the destination is made writable, a packed buffer is probably unpacked into a full one, and the old buffer goes through DropBuffer, which calls FreePacked. If source and dest are the same row and the named versions share that packed buffer, sb then points into freed memory. The fix is to keep the null check on the source first, so nothing is allocated when there is nothing to copy, then obtain db, and only after that read sb again. This costs one extra NamedBuffer call and avoids any special case for aliasing. The packed layout keeps its speed.

ImportOne has the same early-read pattern inside its version loop, so it gets the same reordering. SameLayout should also compare region_rel, so slots that differ only there do not take the fast path. A test should compact a row's versions and then copy one version into another on the same row, checking both the values and that no freed memory is touched under a sanitizer. It should also cover ImportOne when the source is packed.